The test for the 200-character search limit also requires a search of 200 '%' characters to return the default lead order. That ties a length-limit test to how '%' is matched. The test should only show that exactly 200 characters is accepted and searched normally.

Today the test sends a 52428800-character search_text to get_leads and expects the exact length-refusal message. It then pages with std::string(200, '%') and expects kDefaultOrder. That second check quietly assumes '%' acts as a match-everything wildcard, so every lead comes back in default order. If '%' is treated as a literal character, or the fixture leads change, the check fails even though the 200-character boundary is handled correctly. The test would then break for a reason unrelated to its subject.

I'll compare the 200-'%' page against a page searched with a single "%" instead of a hard-coded list. This keeps the boundary check: the request must be accepted, since an error would not yield a matching id list. It leaves the meaning of '%' to whichever test covers matching. The comparison still catches a boundary request that is wrongly rejected or handled differently from an ordinary search, which I think is enough here. The refusal message and the closing harness->finish() check stay as they are.